The base filesystem layer gives no way to ask what a path names without following a final link. Callers need to tell a plain regular file from a missing name or from anything else: a folder, a link, a device such as NUL or CON, or a pipe. They need this so they do not write over or trust something that only looks like an ordinary file. Missing names should not be errors.

The base layer has EntryKindOf, which sorts names into file, folder and folder link. It cannot answer whether a name is a plain regular file, and it has no way to report a name that is not there. I want a three-way answer: missing, regular, or other. On Windows I open the name with FILE_READ_ATTRIBUTES and full sharing, so another holder's sharing mode doesn't block the query. I add FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a final link is judged by itself and not by its target. A WinHandle closes the handle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean missing. The second one covers a path that goes under a regular file, probably. Any other failure becomes a "stat" PathError.

Devices open without error, so I check GetFileType first. Anything that is not FILE_TYPE_DISK counts as other, and GetFileInformationByHandle runs only on disk files. I read the error code right after that call. If I read it after the early returns, a later call could overwrite it before I report it. A file with the directory or reparse-point attribute is other, and everything left is regular. The header needs the PathKind enum with its documentation, and the POSIX side needs a matching version that uses lstat. A test should pin down several cases: a regular file with a non-ASCII name, the root folder, a missing name, a name under a file, and NUL or /dev/null as other.